Two benchmark sources each carry their own identical helper that decodes a sample's whole payload to text in a given output format. A fix to one can be missed in the other, and any new benchmark that needs the reference text would copy it a third time. There should be one shared way for all benchmarks to get the library's full text of a sample.

Today both the floor-case builder (allCases) and registerTextBenchmarks define a file-local decode(sample, format). Each allocates kOutputSize chars, calls tkdec_getText over the whole payload with the sample's id and channel, and returns the written range as a string. The result becomes the reference output that floorOf and verified compare against, so both copies must stay in step. I will move this helper next to pickSamples, declare it in the shared samples header with a short comment, and call it from both sites. Giving it a more specific name avoids clashing with anything else called decode.

The shared version sizes its own buffer at 1 << 16 rather than using kOutputSize, which probably belongs to the benchmark files. I still need to check that kOutputSize is no larger, because otherwise long outputs could be truncated. The test to rely on is that verified() still accepts every text case and that the floor cases for every sample and format produce the same text as before.